A BotsPerTeam line in a level file that is not a whole number, such as "x" or "2.5", is quietly read as its leading number, or 0 if there is none, and nothing is logged. The out-of-range warning also does not say which level it came from. Keep today's values, but log malformed values, and name the level file in both warnings so authors can find the bad line.

Today setBotsPerTeam passes a null end pointer to strtol and clamps the result to 0..max_bots_per_team. It logs only when the clamped value differs from what was read or when errno is ERANGE. Trailing junk and non-numeric text therefore slip through with no message. I will keep the value exactly as it is computed now, so existing levels behave the same. I will capture the end pointer from strtol and check it first. If no digits were read (end equals text) or anything follows the number (*end is not '\0'), I log that it is not a whole number. Otherwise I fall back to the existing range message. The not-a-number case comes first because "x" parses as 0, which is in range and would otherwise say nothing.

To name the level, the setter needs to know which file is being read. Passing the name through the parse path would touch every setter, so a member, mLevelFileLoading, is cheaper. loadLevel sets it to file_name around initLevelFromFile and clears it back to "" afterwards. The header declares it with an empty default. The tests need to load a real level file rather than call parseArgs, so the name appears in the log. They should cover "x" giving 0 and "2.5" giving 2, each with the new message, plus the updated range messages.